The today widget's overlay has two variants: the function panel placed by the memory-clear key, and a memory panel that pops up above the keys row to show the stored memory value. The memory popup is no longer wanted in the widget and should go away entirely. Only the function panel should remain, still behaving as it does today, with nothing left over from the memory variant.

WidgetOverlay currently offers a `memory` factory alongside the function-panel one. Given a key rect, a container size and an optional string, it builds a panel one key high and two keys wide. The panel's lower edge sits 10 points above the key, and a pointer is centred on that edge over the middle of the third column. The background covers the keys area, and a single Label shows the memory text, or an empty string when the value is absent. This test file pins all of that geometry and the label text. Since the memory variant is being dropped, its test has to go with it. So does the `uikit/Label.h` include, which only that test needs for its `dynamic_cast` to `uikit::Label`.

The function-panel test stays untouched. It still checks that the panel sits by the memory-clear key and that its buttons, such as the interest key with title "𝑖" and type `nonDigitTopRight`, are unchanged. In the rest of the project, `WidgetOverlay::memory` and whatever calls it probably need removing too, and that still needs a look. I should confirm nothing else in this file relies on Label. After the change, the remaining tests should still pass and the file should build without the removed include.